When a datagram arrives, the server lists its sender in the peer list. Today that takes two separate trips to the window: one to look the sender up, another to add it. If the user deletes entries in between, the sender can end up listed twice, put in the wrong place, or left off entirely. Each sender should appear exactly once. A sender that was removed and is heard from again should reappear once, at the end of the list. The test fake needs to support this, including holding only that operation while everything else keeps running.

Right now `udplisten` formats the sender and calls `peerFind`. If that returns `kNone`, it calls `peerInsert(peerCount(), entry)`. On the Qt side, each of these is its own call posted to the window's thread. The lookup, the count and the insert can therefore be separated by anything else queued on that thread, including the user's delete button or delete-all. The index or the "not found" answer may already be out of date when the insert runs. The fake mirrors the same split: `peerFind` does a linear whole-text scan of `m_peers`, and `peerInsert` clamps the index and inserts.

I could add locking or re-checking around the two calls. That cannot close the gap, because the window processes the user's actions between posted calls. The clean fix is to make registration a single operation, `peerRegister`, that both looks up and appends in one step on the window's thread. I will remove `peerFind` and `peerInsert` from the interface, since nothing else should need them. In the fake, `peerRegister` checks with `std::find` and appends when there is no exact whole-text match, then notifies waiters. The match has to be on the whole text, because "10.0.0.5:4000" is a prefix of "10.0.0.5:40001" and the two are different senders. Duplicates are simply ignored, and an entry that was deleted goes back at the end. The Qt implementation forwards through `callVoid`, and `ServerEndpoint` shrinks to a single call.

Tests need to hold registration on its own while other calls, such as `peerCount` or the delete path, keep flowing. So `holdCalls` takes an optional operation name and stores it in `m_holdOnly`. `passGate` takes the name of the operation that is calling, defaulting to empty. When `m_holdOnly` is set, only a call whose name matches is blocked; every other call passes straight through. With `m_holdOnly` empty, the existing hold-everything behaviour stays the same. The owner-thread shortcut and the cancelled path come before this check, so they do not change. Only `peerRegister` passes its name; the other operations keep the default.

The tests should pin down two things. First, registering prefix-related addresses and repeats lists each one once, in first-seen order. After any kind of removal (the delete button, taking an item from the widget, delete-all, or clearing the widget), re-registering a sender puts it once at the end, and registering the whole list again adds nothing. Second, a receiver thread registering many senders over several rounds while the user deletes in between should end with every sender listed exactly once and none lost.